The GB 50010-2010 report does not yet show several values its calculation uses. Its text cannot mention the structural importance factor γ0, α1 and fc, the bar diameter that h0 is taken at, or the bounds applied to ρte, ψ and the crack cover with the values finally used. Its crack section heading also has no room for a short note on how the crack check passed. The 2010 report should print all of these so that an engineer can follow each step and check it by hand. The 2002 report must come out exactly as it does today.

This file turns the report tables into compiled line layouts. `kSlotNames` maps each `{name}` placeholder in the table text to a `Slot`, by position. `CompiledTables` compiles the tables once. Most crack-section tables are already compiled per basis: `pass`, `notMet`, `noTension` and `notes` are arrays filled in a loop over the bases. The heading is the exception. It is a single `Lines heading = compile(tables::crackHeading())`, and `layout` adds that one heading for the Checked, LimitNotReached and NoTension crack cases on either basis.

The 2010 tables are being rewritten to carry their values unrounded. Their text now refers to placeholders that have no slot yet: `gamma0`, `alpha1`, `fc` and `dh0` in the design lines, `crackH0` and the bound/used pairs `RteBound`/`RteUsed`, `FaiBound`/`FaiUsed` and `csBound` in the crack lines, `Wcompare`, and `passNote`. The 2010 crack heading is now "3.计算裂缝：{passNote}", while the 2002 heading stays plain. The slot table has to learn these names, and the heading has to differ by basis.

I will give the heading the same shape as its siblings: `Lines heading[kBases]`, compiled inside the existing per-basis loop from `tables::crackHeading(basis)`. The three crack cases in `layout` then add `t.heading[b]`. Another option is to keep one shared heading with `{passNote}` in it and leave the slot empty on 2002. That would put a 2010-only placeholder into the 2002 output path. It would also depend on an unfilled slot rendering as nothing, which I would rather not rely on. A per-basis heading keeps the 2002 text exactly as it was, and it matches how the other crack tables are organised. The civil-defence and no-bar closings do not use the heading, so those cases stay as they are.

The new names go at the end of `kSlotNames`, after `nu`, so that existing positions do not shift. Order still matters. The `Slot` enum, which is elsewhere, has to gain the same entries in the same order, and `kSlotCount` has to match. Otherwise the array size or a lookup will probably be wrong. I also need to check how `compile` treats a placeholder it cannot find. If it does not fail loudly, a missing name could slip through silently. The longer list also means reflowing the initializer into eight columns, which is only formatting.

Outside this file, `tables::crackHeading` needs a `Basis` parameter and a 2010 variant. The `Slot` enum needs the new entries. Whatever fills slot values from `CalcState` must produce them, mostly from the new `code2010` block (`gamma0`, `materials`, the `rteBound`/`psiBound`/`csBound`/`passNote` strings) and the unrounded moments. I should look at how `passNote` is filled when the crack check fails or there is no tension. In those cases it is probably empty, and the heading then reads just "3.计算裂缝：".

Tests should pin down the following. First, the 2002 report text is unchanged for every crack section. Second, the 2010 heading carries the pass note in the Checked, LimitNotReached and NoTension cases, and shows nothing extra when the note is empty. Third, every placeholder in every table, for both bases and both modes, resolves to a slot. Fourth, `kSlotNames` has exactly `kSlotCount` entries, with no duplicate names.